An ini file that TMemIniFile writes back when none existed yet is created with the default mode, so other users can read it, and it will hold a password in clear. A newly created file should be private to its owner. A file that already exists should keep the mode its owner gave it when it is rewritten.

Today, when the ini file is missing, writing back creates it through the file system's replace routine. The sibling file is opened with 0666 and left to the umask, so a fresh ini usually comes out group- and world-readable. The replace routine is gaining a mode for new files, and only for new files: the fresh sibling beside an existing file is created 0600 and then takes the old file's mode. TMemIniFile's WriteBack probably needs to pass 0600 when it creates the file. I would not chmod after writing. That leaves a gap in which the file is readable, and it would also clobber a mode the owner chose on purpose.

The test extends the missing-file case. After the first WriteBack, the empty file exists and its permission bits are exactly 0600. Then I chmod it to 0644 and write back again, and the bits must stay 0644. That pins down that only creation is private and an existing file's mode is kept. The unnamed-file EFCreateError check stays as it is.